The relay send queue is bounded only by message count. A single message can be 10 MiB, so a few thousand queued messages can hold a huge amount of memory when the relay reads slowly. Sends should also be refused once the queued bytes pass a configurable limit.

Right now `enqueue` rejects a message only when the relay is not connected or `outbox_` already holds `send_queue` entries, 4,096 by default. Messages can be up to 10 MiB, so that count caps almost nothing in bytes. I'll add a `send_queue_bytes` option, defaulting to 16 MiB, and a `queued_bytes_` counter. Enqueue refuses while the counter is at or over the limit, so the one message that crosses it still goes in. That is simpler than measuring each message against the remaining room, and it never blocks a single large message from being sent. The counter has to include the message currently being written. The writer therefore subtracts the size only after the write returns, not when it pops the message.

The awkward case is a reconnect. `run` clears the outbox and resets the counter, but a stale writer may still be finishing a write. If it subtracted afterwards it would underflow the new connection's count, so it checks `generation_` before subtracting. The client options also need to pass the new limit through. A test should show that sends are refused once bytes reach the limit, that room returns after a write completes, and that the counter is zero after a reconnect.